FormatMessageW on POSIX has English and Spanish texts only for the codes that the version calls and GetVolumeInformationW can leave today. Any other code the layer sets gets no text and ERROR_MR_MID_NOT_FOUND. If an EOSError report ever follows a different call, or the errno translation starts giving a new code, the report silently loses its words. Every error code the layer knows, and every code its errno translation can produce, should have a whole-sentence text in both languages. A test should catch any code that lacks one.

Today the text table in the FormatMessageW file is trimmed on purpose. Its header comment explains the choice. The program asks for a system text only in an EOSError report, and such a report follows a failed version call or a failed GetVolumeInformationW. So the table holds only the codes those calls can leave: the path's own failures, what open, fstat, pread and statvfs turn into through win_error.cpp, and the image reader's verdicts. Codes set only where a report can't follow have no text. The test that guards this builds a temp folder and maps a Q: drive to it. It writes a text file, a bare PE and a PE with a Spanish version resource, and adds a folder, a looping symlink and an over-long name. Then it drives GetFileVersionInfoSizeW, VerQueryValueW and GetVolumeInformationW into failure, collects GetLastError after each, and checks that it gathered at least 8 codes.

The weakness is that the guarantee rests on hand-kept reasoning about which calls can precede a report, and on a test that reaches only the failures it knows how to stage. A new caller, a new errno mapping, or a code reachable only on some file system gives a report with no words, and nothing notices. I would rather make the rule simple: every code in win32_api.h has a text.

So I am filling the table out. The new entries include ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_BAD_FORMAT, ERROR_OUTOFMEMORY, ERROR_INVALID_DRIVE, ERROR_NOT_SAME_DEVICE, ERROR_WRITE_PROTECT, ERROR_NOT_READY, the read and write faults, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. English texts come from Windows, and Spanish ones from what Wine gives in a Spanish locale, as the header already says. The header comment shrinks to state the new rule. A code outside the layer still gets no text and ERROR_MR_MID_NOT_FOUND, so the "no text for any other" half of the behaviour stays.

The test then needs no scenarios at all. It takes the layer's full list of codes, posix::kErrorCodes from win_error.h, and adds posix::Win32ErrorFromErrno for every errno from 0 up to 4095. This catches whatever the translation yields, including its fallback for an errno it doesn't list, which is probably ERROR_GEN_FAILURE. Errno 0 probably translates to ERROR_SUCCESS, which is one reason that code now needs a text. The 4096 bound is generous for errno values on the platforms we run on. The existing loop over the two languages, 0x0409 and 0x0C0A, still checks each code for a whole sentence with no insert left unfilled. Because kErrorCodes is the source, a code added to win32_api.h without being listed there would escape. That list has to stay in step with the header, and I should check how it is kept.

The temp-folder setup, pe_writer, the RUD_DRIVE_Q environment juggling and the filesystem and vector includes all drop out of this test. The file-top comment changes from "every code a report can show" to "every code the layer knows".